Saving, reading or removing a secret can freeze the app: each call waits on the system keyring and can block until the keyring time-out runs out. Secrets should be read from the keyring once, at start, for the keys the app needs, and after that be served from memory. Writes and removals should return at once and finish in the background, with the secret kept in the owner-only file until the keyring confirms it. The secrets file should also share the settings file's handling of permissions, leftovers from killed writes and documents that cannot be parsed.

Today `KeyringSecretStore` wraps every operation in a QKeychain job and runs it to completion inside a nested `QEventLoop` with a `kTimeoutMs` single-shot timer. `read` first checks the fallback file, then starts a `ReadPasswordJob`. `write` starts a `WritePasswordJob`, removes the file's copy when the keyring succeeds, and writes to the file only if the keyring fails. `remove` starts a `DeletePasswordJob`. Any time-out, or any failure other than a missing entry, clears `available_` and logs once. So each write and each uncached read can hold the caller for up to the time-out, and the nested loop runs timers and network callbacks in the middle of ordinary code. The job type is also compiled straight into this file, so the store cannot be tested without a real keyring.

I want to keep the blocking wait, but only in one place: a `preload(keys)` call made at start. It reads each key from the file first. A key found there is newer than the keyring's copy, because the file only keeps a secret the keyring has not confirmed. For a key not in the file, it asks the keyring and waits as before. Results go into `memory_`, and every key it looks up is marked in `loaded_`, so a key the keyring does not have is remembered as missing and not asked for again. After that, `read` answers from memory for loaded keys and goes to the file for any other key. It never waits on the keyring.

`write` stores the value in memory, writes it to the file first, and only then hands it to the keyring without waiting. If the keyring fails, `giveUpKeyring` turns it off and the file still holds the secret. If it succeeds, the file copy is removed, but only when memory still holds that same value, so an older write that completes late cannot delete a newer secret. `remove` clears memory and the file at once, then asks the keyring to delete. Only a `Failed` outcome counts as the keyring giving up, so a missing entry does not turn the keyring off.

Lifetime needs care because callbacks can arrive after their context is gone. In `preload`, the reply goes into a shared `Answer`, and the loop is held through a `QPointer`. A late reply after a time-out then writes into memory that is still alive and quits nothing. A reply that comes back synchronously sets `done` before the loop starts, so the loop is skipped. For the write and remove callbacks I capture a `weak_ptr` to a `self_` token that the store owns, so a store that has been destroyed ignores replies. To make all of this testable, the keyring moves behind a `Keyring` interface with an injectable constructor. The existing `service` constructor builds a `SystemKeyring`, and the destructor is defaulted in the .cpp.

For the file itself, I replace the hand-rolled `QSaveFile` code with the shared `OwnerOnlyFile::write`, and call `OwnerOnlyFile::tidy` before loading, the same way `UserDefaults` now does. The settings test expects `tidy` to clear leftovers of a killed write, leave other files alone, and bring the permissions back to owner-only. Parsing switches to `json::parse`. The new settings test with 70,000 levels of nesting suggests this parser guards against deep documents; I still need to confirm it returns a non-object instead of throwing. Logging moves to `lcPlatform`.

Tests, using a fake keyring, should pin down the following:
- `preload` prefers the file's copy over the keyring's.
- A not-found key reads as missing and does not turn the keyring off.
- A keyring that never answers turns the keyring off after the time-out.
- `write` returns before the keyring answers, and the value can be read at once.
- A confirmed write removes the file copy, but a stale confirmation does not.
- A failed write keeps the file copy.
- Callbacks that arrive after the store is destroyed do nothing.
- The secrets file stays owner-only.